The account editor cannot be trusted with an account's ports today. Ports above nine thousand do not round-trip, and a typed five-digit port does not fully arrive. Switching between TLS and STARTTLS leaves the old port in place. Saving also rewrites values the user never touched, such as an old spelling of the SMTP login, so the file no longer says what it said. On top of that, the folder for sent mail cannot be set. The editor should keep high ports, suggest the usual port when the login choice changes, leave untouched values as they were found, and let the user set the sent folder.

Today the port fields come from PortField with a range starting at 0. The header exposes no port boxes or login groups, so tests cannot reach them. SetState takes a TAccountEditorState and spreads it over the controls, and State() rebuilds a state only from what the controls, signature_ and mlPrefix_ hold. Nothing remembers what the file held. A value shown clamped, or a login caption spelled differently, is lost on save.

I'll keep a copy of the state in a member, loaded_, set in SetState, and carry its HasLoaded, Found and Shown back in State(). That lets the editor-values code write unchanged fields back as found, instead of guessing from the widgets. The ports get kMinPort as their lower bound. The login groups' idClicked signals call ProposedReceivePort and ProposedSendPort, which replace the port only while it is some other choice's default, so a custom 2525 stays. A sentFolder_ line edit goes on the send tab; a blank value, after trimming, means the default folder. I'll add accessors so tests can check 24995 and 10025 round-trip, that typing 65001 arrives whole, and that 995 becomes 110 under POP3 STARTTLS.